The screen refresher relies on terminfo's am and xenl flags to decide two things. One is whether an image row that ends on the terminal's last column can carry on into the next row by the terminal's own wrap. The other is whether writing the bottom-right cell will scroll. Real terminals and serial terminal programs often do not behave as their terminfo entry says. Some wrap at once, some hold the wrap, and some do not wrap at all. When that happens the picture tears or scrolls.

The refresher should rely only on wrap behaviour the terminal actually showed when it started. It should never continue a row by wrapping, so that a cell drawn at an unexpected width disturbs only its own row.

Today CursorAfterWriting takes the row and asks ContinuesByWrap whether the image fills the terminal's width and the next image row is shown on the next terminal row. ContinuesByWrap also requires caps.AutoMargins and caps.LastColumnWrapDelayed, which are am and xenl read from terminfo. If all of that holds, the refresher puts the cursor at column 1 of the next row and sets WrapPending. That flag then runs through the rest of the file. FindMove refuses relative moves while it is set. ForgetPendingWrap drops it before the cursor is placed and at the end of the flush. ReachCell and StartRepaint clear it. Rewrite copies it into the scratch Output. WrapMayScroll also trusts am and xenl: it treats the bottom-right cell as dangerous only when am is set and xenl is not.

The cause is trusting terminfo's word. A terminal that claims xenl but does not wrap at all leaves the cursor a row above where the refresher thinks. Every later relative move then lands in the wrong place. A terminal that claims no am but does wrap will scroll when the bottom-right cell is written. There is a second problem too. A glyph the terminal draws wider or narrower than one cell shifts where the wrap happens, so with row continuation one bad character spreads into the next row.

There are two ways to fix this. One is to keep row continuation but gate it on behaviour proven at start-up. The other is to drop it. I am dropping it. The saving is at most one move sequence per full-width row, and it is the only thing that keeps WrapPending alive. Without it the cursor after the last column is simply unknown. CursorAfterWriting sets Col to 0, and Row to 0 off a console. The next cell is then reached by a move as usual. With that, CursorAfterWriting no longer needs the row argument. ContinuesByWrap, ForgetPendingWrap and the WrapPending field go. The WrapPending guard in FindMove goes as well, because a pending wrap can no longer exist.

For the scroll question I switch WrapMayScroll to caps.WrapProven. That flag is true only when the start-up check showed the cursor staying on the last column after it was written. The cell is then written freely only on that proof. Otherwise the existing handling for WrapMayScroll applies. The header's new contract says auto margins go off around the cell, or the cell is left out where they cannot. I should check that the caller follows that contract, since here I only change the predicate. The lastColumn and lastRow conditions stay as they are, including the console case.

Other pieces have to move together. TerminalCapabilities loses AutoMargins and LastColumnWrapDelayed and gains WrapProven and MarginsProven. The loader must stop reading am and xenl, and the start-up check must fill in the new flags. Every place that constructs Output, as Rewrite does for its scratch copy, must drop the last initializer. The contract comment in the header has to say that rows never continue by wrap.

Tests should cover three emulator setups. The first is a full-width image on a terminal that wraps at once. The second is a terminal with wrap forced off, where the set that would turn it back on is ignored. The third is a tmux-like terminal without margins. In each, the emulator must match video memory, with the bottom-right cell excluded where auto margins cannot be switched off. No scroll may occur. A row with a wrongly sized glyph must leave the following rows intact.